When a process writing a file atomically is killed with SIGKILL after its temporary file has been given a name but before that file is renamed over the target, the named temporary file stays in the target's directory for good. Nothing ever cleans it up, so repeated kills of downloads or other writers pile up hidden copies next to the destination. The next atomic write to the same target should remove such leftovers. It must never touch a temporary file that another live writer is still using, and it must never touch anything that isn't a leftover of this kind.

Today AtomicFile::create first tries an unnamed O_TMPFILE. Only if the file system refuses does it fall back to a named file built from options_.tempPattern, retrying on EEXIST. Named files are cleaned up by the destructor and, for SIGINT, SIGTERM and SIGHUP, by the signal cleanup. link() also gives an unnamed file a temporary name before replace() closes it and renames it over the target. Between getting that name and the rename, a SIGKILL leaves no chance to run any of that cleanup, so the file stays. Nothing later looks for it.

The fix is to have create() sweep the directory for names matching the pattern and remove abandoned ones. The hard part is telling abandoned files from ones a concurrent writer still holds. Age or PID files would be fragile. A flock on the open file description is simpler, because the kernel drops it when the process dies, however it dies. So every writer takes LOCK_EX | LOCK_NB on its own descriptor as soon as it opens the file: after the O_TMPFILE open, after the named open, and again on the reader descriptor that finishWriting() switches to, since that is a separate open file description. The sweep opens each candidate and tries the same non-blocking lock. Only if it gets the lock is the file unowned.

In replace(), closing fd_ before the rename would release the lock and open a window where a concurrent create() could delete the file we are about to rename. I dup fd_ first. The dup shares the open file description, so the lock survives the close. That close still reports late write errors. The dup is closed only after a successful rename. If close or rename fails, the held descriptor stays in fd_ rather than being reset, so the destructor's normal path should deal with it, though I should check that it closes fd_ in that state.

Matching has to be narrow. The pattern must end in six X's. A candidate must start with the prefix before them and have exactly the pattern's length. A longer name with the same prefix is left alone, and so is another target's pattern. I open with O_NOFOLLOW | O_NONBLOCK so symlinks fail and nothing blocks. I require S_ISREG from fstat, so directories are skipped. After taking the lock, I fstatat the name again and compare st_ino and st_dev. That guards against the name having been renamed away or replaced between readdir and the lock, so I unlink only the file I actually locked. Every failure is silent: this is best-effort cleanup and must never make create() fail. An empty dir means ".".

The header comment of AtomicFile should say that SIGKILL can leave a named file behind and that the next create() for the same pattern removes unheld ones. The download fault test currently asserts the directory holds only the destination after every kill. That no longer holds for a SIGKILL in the naming-to-rename window. The test should allow one leftover with the download prefix whose contents are the whole object, then check that a later download leaves only the destination.

Unit tests should plant several files: an unheld pattern-shaped one, one flocked by the test itself, one a character longer, another target's, a directory and a symlink with matching names. A single beside/replace should remove only the unheld one. A second test should start a second writer while the first one's file is linked under its name. It should check that the file survives, its contents are intact, and the first replace still lands.